In the analysis window the Execute toolbar button and the Session | Execute menu item do nothing, and neither do File | Open, Save and Save As or the recent-session entries in the File menu. A user can fill in the files but cannot run an analysis or keep and reload a session. These commands should behave as they always have. Execute should ask before overwriting outputs, show progress and a completion summary, and clean up after a failed or empty run. Open, Save and Save As should handle unsaved changes and reject files that are not sessions. The File menu should list up to five recent sessions.

The window already builds everything these commands need: sbExecute, mnuExecute, the FileOpen1, FileSave1 and FileSaveAs1 actions, and the five MRU menu items. None of them has a handler, though. Clear Session, Exit, About, Report Options and the edit actions are connected. The MRU items are created hidden, and nothing ever makes them visible or reads pMRUList into them. The fix is mainly to write the handlers and connect them where each widget is built. The other half is declaring them in the header, which I still need to check.

For Execute, I want two kinds of failure kept apart. The first happens while SetSessionVars(quMainChecks::Execute) moves the entries into the session. No run has started yet, so I only show the message and return, and any output files from before stay untouched. The second is a ZdException from the engine, the dump dictionary or the report generation. That leaves partial outputs behind. I destroy the run and the progress window, show a box built by a small quExecute helper, and remove the results file plus whichever optional outputs are checked. That removal is noexcept and per-file, so one file that can't be deleted doesn't hide the real failure. I keep the box wording (data-file errors with record and column, QDD errors with the section name) and the overwrite question in quExecute so they can be tested without a window. A catch-all re-enables the main window and rethrows, so an unexpected exception never leaves the window disabled.

There are several edge cases in the run itself. The overwrite question lists the results file whenever it exists, and the report, detail and exclusion files only when their box is checked. It is phrased differently when only the results file is involved. The recommendations file name from the registry is joined to the EXE directory when it contains no '/'. If no records are analysed, I show the no-records label and delete the outputs. If records are analysed, the detail file is checked, and the dump turns out empty, I delete it and show the no-detail label. The completion panel shows records read, records analysed and elapsed seconds, then waits for OK before enabling View Report according to the report checkbox.

For the session commands, Open and MRUClick both first ask about unsaved changes: Yes saves through MySaveAs, No goes on, and Cancel stops. Before SetControls runs I check that the file exists and is a session file. Otherwise a wrong pick would clear the window and still move to the top of the recent list. For an MRU entry that exists but is not a session, I clear the controls. Save falls through to Save As when the session has no file name yet. A failed Save check leaves the file's contents and bSaved as they were. Save As updates the caption and writes only after the dialog and the checks both pass, then updates the recent list.

The recent list is capped at five. Adding a path removes any earlier copy before putting it at the front. The menu shows entries until the first empty one and numbers them with accelerators. MRUClick checks its index against the list size before using it.

The tests should run the window offscreen with scripted window services. They should check that Save As keeps the chosen name in the caption and in MRU0 after the window closes, that Save writes nothing when a check fails, and that Open refuses a non-session file. For Execute they should compare the run's files with a run of the engine alone, answer the overwrite question, read the completion labels, press Cancel mid-run, and confirm that a failed pre-run check leaves existing files in place.